An SSH dump has no size cap today. A host that keeps streaming output is written to the sink until the disk fills. Stop a dump once it passes a size limit. Leave the previous backup as it is, leave no partial files, and give the user a clear message that names the limit in readable units.

Right now SshDumpJob::stream reads chunks with ssh_channel_read_timeout and hands each one straight to sink.write. The only things that stop the loop are cancellation, a write error, the time limit and the end of the stream. Nothing bounds the byte count, so the time limit is the only guard against a host that never stops. I want a maxBytes value in SshLimits with a generous default, the way a download would be capped. The check goes before sink.write: if result.bytes plus the new chunk would exceed the limit, I break without writing that chunk. The sink then never holds more than the limit. This behaves like a write failure, so the sink discards its temporary file and the earlier backup survives. The failure needs its own TooLarge case and not a reuse of StreamCut, because the message has to say what happened.

The message needs the limit itself, so the result carries a byteLimit and SshTexts::failure formats it with FormatByteCount, in both English and German. In the test I add a "toolarge" row to failedDumpKeepsPreviousBackup. It runs the existing dump of just over 200000 bytes against a limit of 100000 under the database name "shop", which gives the job a valid database name. The test checks that the failure is TooLarge, that the target still says "previous backup", that nothing is left over, and that the text contains FormatByteCount(100000).